A column whose saved width is 0 in the settings file, or whose saved value has no digits, comes back invisible and can never be seen again. It should open at the default width and grow with its first rows, just like a missing or out-of-range value does.

InsertColumnFromSettings accepts a saved width when it lies between 0 and kMaxSavedWidth inclusive. A saved 0 is therefore used as is, and text without leading digits probably parses to 0 as well. A zero-width column is effectively hidden, and nothing the user does brings it back. I want to require a saved value above 0, so that 0 and no-digit text go down the same default path as any other unusable value: DefaultColumnWidth plus SetColumnGrows(col, true). I prefer this to clamping 0 up to some minimum width, because the default path already handles the "unusable value" case. The header comment listing what counts as unusable should also mention 0.

While I'm here, in CListCtrlEx::InsertColumn I will wrap the value stored under GrowsRole in an explicit bool. The element type of grows is unclear from here, and whatever reads that role back probably expects a bool. A test should write column.<col>=0 and check that the column gets the default width and grows, while a positive width within the limit is still used exactly as saved.